The view-parser fuzz target reports a leak on the first input that uses fonts. Fontconfig loads its configuration once and keeps it for the life of the process. The harness should stop treating that one-time setup as a per-input leak so real leaks stand out.

Right now LLVMFuzzerTestOneInput builds a TViewParser for each input and feeds it the data. The first time an input reaches the font-handling code, fontconfig loads its configuration. That configuration lives as long as the process does. The leak checker probably pins it on that first input, so the fuzzer flags a bogus leak. I could suppress fontconfig allocations in a leak-suppression file, but that would also hide real leaks in our own font code. I prefer to warm fontconfig up once in LLVMFuzzerInitialize. I do that by running the parser over a short report that opens a page and detail section and selects Courier, then "Times New Roman" with bold and italic. That way every font path likely touched later has already been loaded. I also register FcFini with atexit so the configuration is released at exit and does not show up as a leak there.

One edge case still needs a look: inputs that reach fonts or styles my warm-up text does not cover could still load new state lazily. The check I want is that a font-heavy input no longer reports a leak on its first run, while a real leak in parser code is still caught.